The loader tests compare results against bare numbers: file errors like -100, -3, -104 and -7, and the loader's own refusal codes 10009 and 10012. These numbers copy values that the host and the resources already define under names. If a resource id is renumbered or a host error value changes, the tests keep checking the old number and fail, or pass, for the wrong reason. Anyone reading a failure also has to work out what 10009 means. The tests should compare against the same named codes the importer uses, so that they follow any change to those codes.

Right now the test file defines kWrongValue, kRead, kFileEnd and kOutOfMemory as literal host::Int32 values, and it spells the loader's own codes as plain numbers everywhere. 10009 is the count-block refusal, returned by ReadInfo and ReadScene and accepted in the every-body-cut and hostile-sizes loops. 10012 is the header refusal used in the truncation table. The production code and the neighbouring tests are moving to one shared symbol header that names resource and error ids: the controller's file-error table now uses IDS_FILEERR_* names, and the import tests use KELVOTAG_* names. This file would otherwise be the odd one out, still holding private copies.

The real problem is duplication. The values belong to two owners. The host owns the FILEERROR enumeration, and the resource symbols own ids like the count-block and header error strings. A literal in a test is a third copy that nothing checks. So I include the shared symbol header and refer to IDS_ERR_COUNTBLOCK and IDS_ERR_HEADER directly. For the file errors I derive each constant from host::FILEERROR::WRONG_VALUE, READ, FILEEND and OUTOFMEMORY by a static_cast to host::Int32. The result is compared as an Int32, so the cast keeps those comparisons exactly as typed as before.

I could drop the local k* constants and cast inline at every use, like the Code() helper in the import driver test. But this file compares against these four values in many places, including long disjunctions, and the short names keep those lines readable. So I keep the constants and change only how they are defined. kUserBreak stays a literal -8 for now. It is not among the values this task touches, and whether it should come from the host enumeration as well still needs a look.

The longer names push several entries of the truncation table past the line limit, so those initialisers wrap. The fields keep their order: name, version, flag, scene tweak, damage, expected info code, expected file error, console fragment. Only the expected code changes from a number to a symbol. I have to be careful in the two count-block rows and the header rows that the symbol lands in the info-code slot and not the file-error slot, which is 0 for them.

For this to compile, every static_cast on FILEERROR has to be a constant expression, because the constants are constexpr. That holds if FILEERROR is a plain enumeration, and the controller's constexpr table built from FILEERROR members suggests it is. The IDS_ERR_* names also have to be usable where host::Int32 is expected, both in EXPECT_EQ and in the aggregate initialiser of TruncationCase. The rest of the file keeps its existing checks: file.GetPosition() and loader->position staying at 0, the GetError check against SEEK, and the ReadCounts(false) result of 13.

There is no new behaviour to test here. The existing assertions are the check, now tied to the named codes. If the loader returned a literal that drifted from the symbol, these tests would now catch it where before they would have agreed with the literal. I expect the whole suite to pass unchanged. Any failure would point to a mismatch between what the loader returns and what the shared header declares, and that mismatch is worth knowing about.